The volumes tool, like the other tools, is tied to the main window. It reports copies on that window's progress bar and status line and uses its helpers. It should instead work for whichever window opens it, so it can run without a main window and be tested on its own.

Today Tfrmvolumes takes only an owner widget. Its header says copies report on the main window's bar and status line, and the source pulls in frmmain_reporting. The file also keeps its own Say and Ask wrappers and a "Tarnovell" caption around platform::interaction(). That means the tool always reaches back to one global main window. The other tools have the same coupling: the WIM hub, the WIM worker windows, the converter and the partition editor. So I am giving all of them the same service link instead of patching each one differently.

I'll add a ToolLink as the first constructor argument, defaulted to empty so existing callers still compile, and store it in services_. Reporting then goes through window_reporting rather than frmmain_reporting. The local Say and Ask become the shared platform::Say and platform::AskText. RawCopy's comment still names the main window, and that needs a look. An empty link is the edge case: the tool must still behave when opened with no main window. A test should open the tool with a link to a stub window and check that the copy progress lands on that stub.